The directory test suites each repeat the same boilerplate to start one shared fake directory server per suite, with the static pointer and the setup and teardown duplicated. The busy-cursor helper is also defined twice in production code. I want one shared definition of each, so the copies cannot drift apart.

Right now DirectoryViewTest and DirectoryQueriesTest each derive from testing::Test. Each one writes its own SetUpTestSuite that news a DirectoryServer and its own TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static server_ and defines it out of line. That is the same suite-scoped fixture twice. The page-widgets header already sits in the rltest namespace and both suites can include it, so I'll put a base class there, SharedDirectoryTest. It owns server_ as a static inline member, so no out-of-line definition is needed. The header then has to include gtest and the directory server support header.

Both fixtures keep their own per-test SetUp and members and just inherit from the new base. DirectoryQueriesTest must now include the page header. The two identical WaitCursor classes in production code move into the existing wait header, which also has to include QCursor and QGuiApplication. Behaviour should stay the same, so the existing tests only need to keep passing, each suite still getting one server between setup and teardown.